Today the SIGFIS generation window runs the month one way, and the command line runs it another. Validating, totalling and archiving are wired separately in each. The window should run a month exactly as the command line does. It should show that run's warnings, its resulting folder and its outcome, so the two never drift apart.

Right now the window owns a GeradorSigfis directly and gets a bare GeradorSigfis::Resultado from executa(). Its confere then calls confereExecucao itself. It builds an ArquivoDeExecucoes at raizPadrao, passes the totals-report lambda, and turns an archive failure into a warning of its own. That is a second copy of the month's run logic, and it has to be kept in step with the CLI by hand. I want the form to own an ExecucaoDoMes, take its generator by reference for the input bindings, set its relatorio callback before each run, and receive a ResultadoDoMes. confere then just reads r.conferencia, or an empty ConferenciaExecucao if there is none.

Order of members matters. m_execucao must be declared before the m_gerador reference so the initializer list binds to a constructed object. On an exception the caught path must still produce a ResultadoDoMes with resultado set to Falhou. The run may normalise the folder, so edCaminho is refreshed unless the input was invalid. The run's avisos are shown as warnings. A cancelled run must still skip validation. Tests should check that an archive failure reaches the user as a warning, and that the includes now point at run/month_run.h.